Every line that the headless log sends to the rotating log makes its station name travel from bytes to a QString and back to Latin-1 bytes, allocating twice for each line. This happens on a busy path. The station should go straight through as bytes, and the written output should stay exactly the same.

THeadlessLog::Add receives the tag as a QByteArray. It builds a QString from it with fromLatin1, trims it, and strips the surrounding brackets with mid when the tag starts with '['. It then passes that QString to TTermRotatingLog::Append, and Append calls toLatin1 on it again. The round trip adds nothing, because the station ends up as Latin-1 bytes in m_line anyway. So I'll give the rotating log an entry point that takes a QByteArrayView, and do the trimming and bracket slicing on a view over the tag with trimmed and sliced. No copies are needed at all, since the tag outlives the call.

I'll keep the existing QString Append as an inline wrapper that forwards, so other callers probably keep working, though they still need a look. The edge cases are not all the same as before. A tag that starts with '[' loses its first and last character whether or not it ends with ']'. A tag that is just "[" would make sliced(1, -1) invalid, where mid tolerated it, so I need to check that a tag can never be that short. A test should check that "[ABC]" with padding is written as "ABC ", and that an empty tag adds no station and no blank.